When I open a checksum list, the dialog keeps whatever hash type was selected before. It does not take the type the file itself tells. So a SHA256SUMS file, or a list with "SHA256 (name) = …" tag lines, opened while MD5 is selected reads as nothing. Worse, a *.md5 file that really holds SHA-256 lines gets offered for registration as MD5. The open dialog should pick the type from the file's tag lines, or failing that from its name, but only when its lines don't contradict that type. It should also never offer to register a name for a type the file's own lines rule out.

Today FindFirstTagType already does a careful head read. It refuses anything that is not a regular file, since a FIFO or device could block. It reads at most 64 KiB and decodes each byte as one ISO‑8859‑1 character, which is enough to find ASCII tags. TypeFromName maps a file name to a type through the checksum info records. Nothing combines the two for the open dialog, and nothing checks whether a name-derived type actually matches the content. That check matters because 64 hex digits parse as no MD5 value. Trusting the ".md5" extension alone both picks the wrong type and registers the wrong association.

I want a second consumer of the same head read, so I'll lift that code into a ReadHead helper instead of copying it. While doing so I'll make it honour a byte order mark. If qolCharCode::DetectBom finds one, the bytes after the mark go through ChecksumByteLines::DecodeHead. Otherwise the per-byte ISO‑8859‑1 view stays. A UTF‑16 list read byte by byte would look like garbage interleaved with NULs and would falsely "contradict" every type. When the read filled the whole 64 KiB buffer, the last line is probably cut. So I'll erase everything after the last CR or LF, and the partial line can't be judged wrong.

CheckLinesFit then runs a ChecksumLineParser built for the hash type, the cksum POSIX setting, and whether the name ends in .sfv, since SFV has its own form. It returns Fit on the first line that parses. Any line that neither parses nor counts as ignored (blank or comment) gives Contradict. If nothing was judged, the result is Unknown. A later line can still upgrade a contradiction to Fit, because I only stop once a fit is found. One good line is enough evidence, and this makes mixed or slightly odd files lean permissive. An invalid hash type, or an unreadable or non-regular file, gives Unknown. That keeps the dialog from refusing registration just because a file is missing.

TypeOfList prefers the first tag type, since tags are explicit. Next it falls back to TypeFromName, dropped to -1 when the lines contradict it. Empty or blank-only files keep the name's type, because Unknown is not Contradict.

On the dialog side, in open mode only, I'll bind wxEVT_TEXT on the file name field. A name with a history record still shows that record first. Otherwise the type from TypeOfList selects itself in the hash choice when it is non-negative. In OnOK, open mode skips OfferRegistration when CheckLinesFit says Contradict for the chosen type and file. Other changes landing alongside, such as UTF‑8 validity reporting in ChecksumIO and the nothing-to-write handling, are separate and need no coupling here.

Tests should pin the table of cases. SHA256SUMS gives SHA‑256 and contradicts MD5. A CRLF md5 line fits. A comment, a blank and a SHA‑256 line in sums.md5 give -1 and Contradict. A SHA256 tag inside sums.md5 gives SHA‑256. A tag in notes.txt gives MD5. An untagged md5 line in notes.txt gives -1 yet fits. Empty and blank files give MD5 and Unknown. A UTF‑16LE file with a BOM holding a SHA‑256 line must contradict MD5. Missing files and FIFOs must give Unknown without hanging.